Several benchmark and tool sources each define their own private clock class that returns a hard-coded date. The store status type is also named in a way that hides that it holds a failure. The clock copies should go, with callers passing the date they want. The type name should say what it carries, so callers read naturally.

This benchmark file declares its own FixedClock subclass of Clock whose today() always returns 27 March 2026. Other files have their own copy, one with a different date (10 March 2026 in the screenshot program). The tests already construct a FixedClock with a date, FixedClock(today), so a shared dated clock probably exists already. Keeping local copies duplicates it and, inside the anonymous namespace, may shadow or conflict with the shared one. I drop the local class and call Form_Load with FixedClock(QDate(2026, 3, 27)). That keeps the same date, so the measured birthday window does not change.

Separately, openOrCreate and Form_Load now return StoreFailure instead of StoreStatus. The value is still an optional-like failure tested with ! and dereferenced with ->. So memberFile only needs its local's type renamed, and its logic stays the same. Every other user of StoreStatus across the benchmarks, tests and Form1's header has to be renamed too, or it will not compile. The benchmark should still start and query exactly as before.